When a package is cut into small fixed-size chunks instead of content-defined ones, a rescan treats an intact installed file as if nothing in it could be reused. None of its chunks is recognised, the file is cleared, and every chunk is downloaded again. If the chunk server is unreachable or failing, an installation that is already complete cannot be verified or kept. Chunks that already sit at their correct offsets with the right contents should be kept. Only the chunks that really differ should be fetched, and scan progress should still count the whole file.

Today `checkChunkedFile` builds a `TPieceMatcher` for the file's chunk list. Unless `matchFromInstalledConfiguration` vouches for the file, it runs the content-defined chunker over it: pieces are hashed on the pool and matched in file order. If the matcher finds nothing, `fetchWholeFile` takes over and the whole file is downloaded. That works when the package was cut by the same chunker, because local pieces and package chunks share cut points. A package cut into fixed chunks shares none of them. A piece is always longer than `TContentDefinedChunker::minimumPiece`, except the file's last one, so a fixed chunk at or below that size can never equal a piece. The file comes out as "nothing found" even when every byte is right.

I don't want to change the chunker or try to guess fixed cut points from content. The matcher already knows where each chunk belongs in the target file, through its targets. So each chunk still marked `EChunkMatchState::NotFound` can be read at that offset, hashed with SHA-256 and compared against `unpackedHash`. On a match it is marked found in place. For that, `TPieceMatcher` needs two additions: an accessor `targetOf` and a `foundInPlace` that resets the match, sets the new state, sets `foundAny` and logs the reuse. I'll check that the download side handles the new state properly.

I'll use `pread` on the file's handle in 8 MiB steps into the existing chunker buffer, which the static_assert confirms is large enough, and retry on EINTR. A short read or an error leaves `done` below the length, so the chunk simply doesn't match. A chunk whose target range passes the end of the file is skipped, which covers a file that was cut short. A file longer than the new version still matches its leading chunks; I'll confirm it gets truncated somewhere later. Bytes inserted at the start shift everything, so every chunk is fetched. The file is opened lazily, only when some chunk actually needs checking. If opening fails, the function returns and the whole-file fetch follows.

When no chunk is longer than the minimum piece, running the chunker is pointless and it is skipped (`piecesCanMatch`). The in-place check runs when the file isn't trusted, or when it is trusted but nothing was found. Because it only looks at chunks still `NotFound`, it can also pick up fixed chunks that the chunker missed.

Progress is the subtle part. When the chunker ran, it already reported the file's bytes, so the in-place pass must not report again. When the file isn't trusted and the chunker was skipped, the in-place pass reports each checked chunk's length. At the end it adds whatever of the file's size it hasn't yet reported, so the file is counted in full. When the file is trusted, nothing is reported because the installed configuration has already accounted for it.

A scan test should use a spec with 64 KiB fixed chunks and cover several cases: unchanged, one chunk changed, cut short, longer than the new version, and bytes inserted at the start. It should check exactly which chunk indices are fetched, and that the final progress equals the local size on a full scan. A fast scan with a same-size file is taken at its word. After applying downloads, the file must equal the new content. An end-to-end test should install, then rescan against a server whose chunks all return 500. It should expect success, an unchanged installation, and no requests for chunks.